CalcOffice::Convert does everything in one long body. It checks temp space, builds the temporary folder with its tmp and output subfolders, writes the text to import, runs the office, verifies the output, keeps or drops the profile, and writes the target. That makes the conversion itself hard to read and to change apart from the file setup around it. I want the folder preparation and the run-and-verify step to stand as separate pieces. The behaviour users see must stay exactly the same: the same messages, the same profile handling, and the target written only after a verified conversion.

Today Convert first calls ThrowIfTempSpaceShort. It then makes a QTemporaryDir through NewTempFolder, creates the tmp and output subfolders, and writes the text into InputName, failing with the Japanese messages when any step goes wrong. After closing the input it picks the SheetFormat and copies the kept profile into the work folder. Inside a try it calls RunOffice and WholeOutput. On EOleException it drops keptProfile_ when the profile came from the kept one and rethrows. After the try it calls KeepProfile and WriteWholeFile.

The body mixes two concerns: getting a folder ready on disk, and the conversion that uses it. The folder part needs no member state, so it can become a free function next to ThrowIfTempSpaceShort. It takes the text and returns the unique_ptr to the folder. The conversion needs program_, timeout_, indication_ and the kept-profile members, so it becomes a private member. That member takes the work QDir, the text and the target, and returns the verified bytes. Convert then reduces to a space check, the folder, and WriteWholeFile around the member's result. I prefer returning the bytes over writing the target inside the member, because the member then stays a pure "convert and verify" step. Writing the target remains Convert's job, after everything has succeeded.

A few details need care. The input path can no longer come from the QFile, so the member rebuilds it as work.filePath(InputName). The explicit input.close() goes away, but the QFile's destructor closes the file when the helper returns, and that happens before the office runs. The folder's unique_ptr lives in Convert, so the directory still exists through WriteWholeFile, just as it does now. KeepProfile moves into the try, right after WholeOutput and before the return. The order is unchanged: the profile is kept only after the output is verified, and the target is written after that. One difference is that an EOleException thrown by KeepProfile itself would now reach the handler. KeepProfile probably does not throw that type, but I should check. Since `output` is now local to the try, the function must return from inside it, and the catch always rethrows, so every path either returns or throws.

The header needs a forward declaration of QDir and the declaration of the private member with a short comment. No callers change, because Convert keeps its signature.

Tests should pin down that behaviour is unchanged. A successful conversion writes the target with the verified output and keeps the profile when none was kept before. A failure from the office resets a kept profile it started from and leaves the target unwritten. A failure to create the folders or write the input still reports the same messages. Finally, the temporary folder is gone after Convert returns, whether it succeeds or fails.